On a desktop with no icon theme, several toolbar buttons show no picture. Cut and Copy rely only on the theme, and Paste, Print and the OSM zoom button never get an icon at all, so they appear as bare text or empty slots. Every toolbar button should always show a picture. Use the desktop theme's icon where one exists. Otherwise fall back to something the application can always supply. No two buttons should look alike, so the toolbar stays readable on minimal or headless setups, including the test environment.

Today `CreateToolBar` gives an action an icon only when it has none yet, and takes that icon from `StandardIcon`, a switch over command ids. New, Open, Save, About, Reset position and Clean tiles map to `QStyle` standard pixmaps, so they always draw something. Cut and Copy call `QIcon::fromTheme` with no fallback, so without a theme they come back null. Paste, Print and `ID_TOOLBAR_OSMZOOM` fall through to the default and get an empty icon. That is the whole cause: five buttons depend on a theme that may not be there.

I want one uniform rule for every button. Ask the theme first under its freedesktop name. Use the theme's icon when present, since it matches the user's desktop. Fall back to the style's standard pixmap where a fitting one exists. Where none does, fall back to a picture we ship ourselves. Growing the switch would repeat the same `fromTheme`-with-fallback call in every case. A small constexpr table of id, theme name and optional standard pixmap is easier to read and extend. I use `QStyle::SP_CustomBase` as the "no standard pixmap, use our own" marker, because no real standard icon carries that value. Our own pictures live in the resources at `:/toolbar/<theme name>.png`, so the theme name also serves as the file name and there is no second mapping to keep in sync.

I also drop the `isNull()` guard and always set the button's icon. That way New, Open and Save also prefer the theme, and the toolbar never depends on whatever icon an action happened to get elsewhere. An id missing from the table still gets an empty icon, as before.

Besides the code, five images have to be added and registered in the resource file: edit-cut, edit-copy, edit-paste, document-print and zoom-in. Each must differ from the others and from the style's pictures. The main window test also moves to the `MainFrame` suite name.

The test should run with no icon theme and walk the toolbar's actions, skipping separators. For each button it renders the icon at 24×24 and expects a non-null image. It hashes the image bits and expects 11 distinct hashes, one per button. Paste is disabled but still has to produce its picture. The existing checks on button order and enabled state stay as they are.